The engine's operator messages still come out in Portuguese even when the host has English applied. Examples are validation failures, layout errors and box-numbering failures. The form captions already follow the language. These runtime messages should follow it too, so English-speaking operators can read what went wrong.

Right now the engine builds its messages by concatenating Portuguese literals with numbers and names. Validation does this for pieces, the production line code and the minimum quantity. ComposicaoLayoutCampos and TGeraEtiquetaTesteira::produzEtiqueta do the same. Because the parts are glued together, there is no whole sentence for a translator to look up, and the text never passes through Qt's translator. QCoreApplication::translate already returns "Message" for TF_Erro's caption, so the catalogue loads. Only these strings miss it. I'll route every message through a single tr helper in core/Traducao.h. It takes the full source sentence with %1/%2 placeholders and a list of arguments. That way the translator sees one sentence and can reorder the values. Building the sentence by concatenation and translating the pieces would break word order in English.

Argument values such as numbers, file paths and erro.what() have to be substituted after translation and must stay untranslated. The per-parameter lines in the no-rows message remain raw. The module library test should go through the dlopen path with English applied. It should check that a two-argument message like the weight-range one comes back fully translated, with both values placed correctly and the newline kept.